Several tests check that an operation finishes "at once" by measuring elapsed wall-clock time against a fixed limit. On a loaded or shared CI machine these can fail spuriously even when the code is fine. The time checks should measure the test's own work, so that only real slowness fails them.

Today the group test in CRukGroupTest, which colours and restores a forty-deep shared-member group, times itself with std::chrono::steady_clock and expects under one second. Steady clock is wall time, so a descheduled process, a busy runner or parallel test shards all count against the limit. The same pattern appears in the DXF, SXF, SFC, EMF, image and document-open tests. I want one shared clock in tests/support that measures CPU time, with a now() that can be subtracted and compared against std::chrono::seconds, and each timed test switched to it. Raising every limit instead would hide real regressions and still flake under heavy load.

One caveat: CPU time does not grow while a thread is blocked. The tests that open a pipe or /dev/zero might pass even if they wait instead of refusing, so those probably need a separate look. Whether process or thread CPU time is used matters for any code that runs work on other threads. The clock needs a small test of its own: time moves forward during busy work and a measured interval compares correctly with a chrono duration.